The parametrized-statement splitter carries its own copy of the logic for reading a quoted SQL literal, where two apostrophes in a row stand for one. This duplicates the shared literal reader, so the two can drift apart. The splitter should use the shared reader, keep the same results and positions, and still avoid copying text when a literal holds no doubled apostrophe.

Today `Literal` finds the closing apostrophe itself. When no second apostrophe follows it, it appends a slice of `sql` to `sentencia.literales`. Otherwise it loops, building an unescaped `QString`, stores it in `sentencia.deshechos` and appends a view of that. The shared `LeerLiteral` in the literal header does the same loop, but only into a `QString`, so it always copies. That is probably why the splitter kept its own version. I will give the shared reader a second form that returns a `QStringView` into the source when it can, and otherwise views the filled `valor`. The existing `QString` form becomes a wrapper around it, and `Literal` shrinks to calling it.

In `Literal`, I use a non-empty `valor` as the sign that the slow path ran. That holds because any doubled apostrophe leaves at least one apostrophe in `valor`, and `valor` starts empty on every call. An empty literal `''` takes the fast path with an empty view. After moving `valor` into `deshechos`, the view must point at the stored string, not the moved-from local. Tests should cover a plain literal, an empty one, one that is only `''''`, several doubled apostrophes, and an unclosed one returning -1. Each should check the returned position and the literal text.